A fetch or pull that receives a few large objects slowly but steadily is ended as stalled, even though data keeps coming in. A live transfer should never count as a stall, however long it takes. Only a remote that truly goes silent should end the check or pull.

Today the stall rule in git_bounds ends a git's group when a git that reaches a remote writes nothing for kGitSlowSeconds. The comment promises that a live transfer always writes because of --progress. But the check's fetch passes --quiet together with --progress, and --quiet silences the objects-received report whatever --progress says. Beyond that, a pack of fewer than about a hundred objects is handled by unpack-objects, which reports nothing when its output is not a terminal. A commit of a few large incompressible files arriving slowly therefore produces no output and passes for a stall.

I am dropping --quiet from the fetch. In git_command I am forcing fetch.unpackLimit=1 next to the stall limits, so that every fetched pack is kept and goes through index-pack, which reports the objects received and their rate about every second. I am also updating the comment here so it states both conditions: no --quiet, and packs kept. A test should serve a few incompressible objects through a throttled ssh that makes them take longer than the silence window. It should then check that the fetch succeeds and that the pull fast-forwards.